When the server answers polls badly (garbage, error maps, endless repeats of the same failure), the polling thread of a connection floods the log and can go on feeding undecodable data downstream. The wanted behaviour is that it stays alive, keeps the log bounded, and reports honestly whether a poll in the current run was ever healthy. That way the terminal can tell a working session from a broken one.

Today kuMainConnUpdater polls market data, account updates and server time on separate timers. It reports health only through failureCount(), so callers can count failures but cannot tell whether any poll in this run actually worked. Because isHealthyReply is about to become stricter and report a reason (the answer must decode to a list), the updater gets a way to explain bad answers. The same warning could then repeat on every tick against a hostile server, so I give the updater its own kuRepeatedWarnings to cut repeats down, and the log output probably goes through the new forLog and quoted helpers so that sessions and raw bytes appear only in masked or escaped form.

I add a QAtomicInt m_healthy, exposed as hadHealthyPoll(). The poll thread sets it, and other threads may read it, which is why it is atomic and not a plain bool. I also add an optional shared kuDecodeGate, defaulting to null so that existing constructor calls still compile. The gate lets the updater hold back new data until the converter has acknowledged what it already decoded, which keeps the work bounded. A null gate has to mean no throttling. Tests against the hostile demo server should check three things: the process stays alive, the number of requests and log lines stays bounded, and hadHealthyPoll stays false until a real list arrives.